The placement/results window (TForm3) builds all its controls in its constructor: the valve map with its group boxes, the warning panel, the results group and the save button. It does this even though most runs never open that window, so program start-up pays for widgets nobody sees. The window should be cheap to create and only build its contents when it is actually needed. Its group boxes should also be drawn the same way as the group boxes in the main window.

Today the TForm3 constructor sets the fixed 832×586 size and the icon. It then creates the ValveMap, the warning panel, the results QGroupBox, the grids and the save button, and centres itself on the primary screen's available geometry last. All of that runs when the object is made, not when it is shown. The help window TForm2 is moving to the same pattern: it overrides setVisible and builds its content on the first show. I want TForm3 to work the same way so the two windows stay consistent.

I'll override setVisible so that, when it is made visible, it calls a BuildContent method before handing over to QWidget::setVisible. BuildContent returns early if map_ already exists, so repeated shows cost nothing, and map_ acts as the "already built" marker. The centring only needs size(), which is fixed in the constructor, so it stays in the constructor and the window lands in the same place. The destructor stays defaulted. I'm choosing setVisible over doing the work in showEvent because BuildContent runs before the base show happens. That means the children exist before the window is first shown, not after the show has started. The existing showEvent/FormShow path can still assume the widgets are there.

There is one edge case. ResultsReport can be called on a window that was never shown, and it reads the grids to write the report. So it must call BuildContent first, or it would touch null pointers. Anything else that reaches into the child widgets before a show probably needs the same guard, and I should check the other public entry points. While I'm here, the results group box and the ValveMap group boxes get GroupBoxStyle() so they match the main window. A test should check three things: a freshly made TForm3 has no children beyond what the constructor makes; showing it twice builds the content once; and ResultsReport on a window that was never shown still works.